The staging tests for shared folders repeat, by hand, the step that stages "new" files for every name and commits them. That helper already exists, but only privately in one test file. It should be usable from every staging test, so the step has a single definition instead of copies that can drift apart.

In this test file, StageAndCommit sits in the file's local section. It creates each staged file in kNames with CreateNewFile and writes "<prefix> <first letter>" into it. It returns the creation failure, or E_FAIL on a short write. After staging, it resets staging_test::calls to 0 and returns Commit's result. The shared-folder tests' CutCommitOf copies the same loop inline, with its own return codes. I'll move the function unchanged into the staging_test support header as an inline function. That header then has to include unistd.h, ResultStaging.h and NewFile.h. I'll delete the local copy here.

This file presumably already uses the support header's namespace, so its callers should still resolve the name. I should check that no ambiguity arises. On the shared-folder side, CutCommitOf will call StageAndCommit, and its direct NewFile include can go. The behaviour to keep: calls reset only after staging, so kill counts start from the commit. The crash tests should still see the child killed at the same call.